Very wide tables laid out as a grid make the build stall: every cell's widths are probably measured in one go when the grid ends, and each cell is shaped word by word. A table of thousands of cells packed into a few kilobytes is also parsed and built at once, as if it were short text. Such tables should build in steps and stay responsive, with column widths unchanged.

Today `beginGrid` takes only the column count and format, and `endGrid` receives the shared `TableColumns` that the cells' widths are added to. That probably means all the measuring happens at `endGrid`, after the last checkpoint, so its cost lands in one step. I'll hand the shared widths to `beginGrid` instead and keep them in `_gridWidths`, together with the current cell's first block and its column. A private `measureGridCell` then measures the previous cell when the next one is entered, or when the grid ends, so the cost falls between checkpoints. `endGrid` takes no argument, and `TableNode::buildSteps` passes the same widths to every band's `beginGrid`.

For speed, grid cells are measured from their block layouts, with one shaping per block. Cells containing object replacement characters fall back to `cellWidths`, because their sizes come from the document layout. I must skip measuring when no cell has been entered yet (`_gridCellFirst < 0`) or when the column is out of range. Tests should check that column widths match the old ones across bands, and that short texts with many `|` characters are no longer built at once.